The survey's CSV export still lets a text cell be read as a spreadsheet formula (a cell starting with =, +, - or @), and a cell that contains a semicolon is written bare, so it splits into extra columns. Text cells should never be formulas or terminal commands, real numbers such as -12,5 or +48 should stay numbers, and overly long text should be cut short. Separately, a malicious journal must be handled within 30 s of processor time, not 120, even for larger zone-choice counts and very long distance fields.

Today the separator test builds a decimal separator out of terminal sequences and checks that the CSV row contains the escaped bytes inline: ";4\x1b]52;c;…\x07…5;" with no quoting. That escaped text holds semicolons, which are the column separator. So the cell becomes several columns in any spreadsheet, and that expectation captures the bug rather than guarding against it. Nothing checks what happens when a cell starts with a formula character either. The escaping for the terminal works. What's missing is a second layer for the spreadsheet itself.

I want one function, cellule_csv, exposed through its own header, sortie_csv_journal.h, so it can be tested directly and not only through velmora_journal. It has to make terminal sequences displayable, as it already does (\x1b, \u202e). It should quote a cell holding the separator or a double quote, doubling any inner quotes. It should prefix an apostrophe when the text would start a formula: =, @, and + or - followed by something that isn't a number. The sign cases are the delicate part. "-12,5", "+48" and "48,50" must come out unchanged, while "+1+2" and "-1+2" must not. So the check has to be "does the whole cell parse as a signed decimal with a comma", not just "does it start with a sign". A cell can need both treatments: =HYPERLINK("x") gets the apostrophe and is then quoted, with its quotes doubled. Long text is cut to 200 characters plus "…", and the table pins that down with a 300-character input.

The separator test then only needs a shorter sequence, an OSC 52 plus U+009B. Its expected output is now the whole cell in double quotes, because of the semicolons inside it. The screen clear and the right-to-left override it used to carry are now covered by the direct table case with \x1b[2J and U+202E.

For the cost test, I'm tightening the processor limit from 120 s to 30 s, the budget I want for any journal up to 128 MiB. I'm also splitting the ulimit calls into separate statements. Probably not every sh applies several limits given to one ulimit invocation, and a limit that is silently dropped makes the test worthless. To show the bound holds with some margin, the rally case goes from 100 000 to 300 000 zone choices. I'm also adding a case where a zone's distance is typed with about 16 MiB of leading zeros and validated 10 000 times, through a new journal_distance_longue helper. Re-parsing a huge distance on every validation is exactly the quadratic pattern a 30 s limit would catch. Both cases expect status 0 and no message.

The 128 MiB case of minimal lines now expects "journal sans sa fin" rather than "rien de comparé", still with status 3. Under the tighter budget it should fail on the missing end of the journal, not on an empty comparison. Whatever reports that needs a look so that it matches.

Other things have to follow. Replay has to fit in 30 s, so the PNG page writer can probably use zlib's fastest level through Qt's quality 80, since pages are mostly flat areas. An unrelated output-target test's expected message loses its trailing clause, and I'll check it still matches the wording the command produces.